The variance and deviation rank filters give wrong answers for windows of many millions of pixels. The per-window statistics on a gathered buffer compute the spread from the sum and sum of squares in 64 bits with no widening. Past about 24M entries, for example half black and half white, the difference itself no longer fits, and the result is garbage instead of saturating at 255. The running-sums path already widens for large windows. Both paths should give the exact answer for huge windows, and tests should cover the point where 64 bits stop being enough.

The running-sums path in TWindowSums::Var already handles this. Up to 2^20 entries it computes (N*Q - S*S)/N in int64, and above that it computes in __int128. WindowVariance and WindowDeviation, which work on a gathered buffer after CentredSums, still write (N * Q[c] - S[c] * S[c]) / N directly in int64. The quantity is the sum of squared distances from the mean, not divided by n twice. For 23,819,612 entries, half 0 and half 255, n*q - s*s is n squared times 16256.25, and that lands just past 2^63. Subtracting the minimum in CentredSums does not help here, because the minimum is 0. So the gathered path overflows and the clamp to a byte sees a wrapped value.

I don't want to copy the widening into two more places. I'll lift the body of Var into a free helper, SpreadOfSums(N, S, Q), that keeps the cheap int64 branch for N up to 2^20 and widens above it. Var, WindowVariance and WindowDeviation then all call it. Widening every call would be simpler but would slow the common small-window case for nothing. The helper's comment should say where each overflow starts: s*s and n*q pass 2^63 from about 12M entries, and the difference passes it from about 24M.

Most of the work is in the tests. For the gathered functions, I'll add a known-answer case at exactly 23,819,612 entries, half 0 and half 0x00FFFFFF. Variance and deviation should both saturate to 0xFFFFFFFF. For RankFilter I want windows that cover the whole picture, one just past each threshold. The first is a 3452 x 3451 white picture with 100 pixels one step darker, run through kind 5. There s*s alone passes 2^63 from 11,909,806 entries, while the true spread stays small, so the answer is not just a saturated 255. The second is a 4882 x 4880 picture, half black and half white, run through kind 6.

The expected value should come from an independent __int128 computation over the pixels in the test itself, not from the code under test. Kind 5 clamps the spread to 255, kind 6 clamps its rounded square root, and the result is replicated into three channels with opaque alpha. I'll run these cases with TThreadLimit set to one thread. Each range of rows starts its own column sums, so a single thread makes the sums cover the rows once. The radius is max(W, H), so every window is the full picture. The check counts how many pixels equal the expected colour, and on failure it prints the first pixel in hex.